When one of the shell's dialogs closes, keyboard focus does not go back where it was. It ends up on the invisible dialog layer instead, so the next Tab or key press does nothing useful and keyboard users lose their place. After closing a dialog, whether with Escape or Return, focus should go back to the field that had it before the dialog opened. If that field has gone in the meantime, for example because the dialog came with a page change, focus should go to the window itself so Tab starts again from the top.

The shell hosts its dialogs in a dialog layer, probably a Loader driven by the shared DialogState, which carries the title and open flag. When a dialog closes, active focus appears to stay on that layer's Loader. The Loader shows nothing once the dialog is gone, so key presses land on an item with no visible content, and Tab has no sensible place to start from. Nothing seems to remember which item held focus before the dialog opened, so nothing can restore it. This still needs a look in the QML for the dialog layer.

My plan is to record the active focus item when the dialog opens and hand focus back to it when the dialog closes. The catch is that this item can disappear while the dialog is up. Dropping a file with no collection to take it switches to the Collections page and shows a "Choose a collection first" notice, and by the time that notice closes, the "TV address" field that had focus has gone with the TV page. The fallback then has to be the window's contentItem, not the Loader and not a stale pointer. Relying only on the popup's built-in focus restore looks fragile here, because the dialog sits inside a Loader that keeps focus for itself. So the restore should be explicit, with a guard for an item that no longer exists or is no longer in the window.

Both ways of answering a dialog must behave the same. Escape rejects and Return accepts, and the accept path of "New collection" also creates a collection and may rebuild the list. Focus still has to come back to "Search filenames" after that, and the search field has to survive the rebuild.

The test starts from a settled window, where the status reads "Collections are up to date" and the facade is not busy. It presses Tab and expects "TV address" to have focus. It then simulates the drop with a real PNG in a temporary directory, sending a drag-enter and a drop event to the window; the test file needs QDropEvent, QImage, QMimeData and QUrl for this. After the notice appears, the page is Collections and the address field is gone, it presses Return and expects focus on contentItem. Tab must then reach "Search filenames". Next the test opens "Create a collection" twice: once closing with Escape, once typing "Beach" and pressing Return. Each time it checks that focus is back on the search field, and at the end that "Beach" exists and the search field still holds focus.

Separately, I am adding a visual state, "dialog-closed-focus-back", on the TV page with an address set. Its arrange step presses Tab, opens "Sync the collections?" through DialogState, presses Escape, and fails unless the dialog is closed and a QQuickTextField holds active focus. That covers the simple restore path in the state run as well as in the unit test.